Imports and restores leave no lasting trace of what they brought: there is no way to see afterwards which file was imported or restored, when, under what label, how many records it held, how many were added, replaced or kept, and whether it succeeded. Existing data files need to gain a place for this record when opened, and newly delivered databases should have it from the start.

The schema migration list, kMigrations, currently holds two additive steps: version 1 runs GuardRecordTables, and version 2 runs AddChangeHistory. The change history covers individual records, but nothing records an import or restore as a whole. Import results are gaining added, replaced and kept counts, so the data to log is now available. I am adding a third step, AddImportHistory, keyed at version 3. It creates an ImportHistory table with these columns: time, operation, file name, an optional label, the counts (records, added, replaced, kept, each defaulting to 0), a succeeded flag and an outcome text. The array size goes from 2 to 3.

I use CREATE TABLE IF NOT EXISTS rather than a plain CREATE because a delivered database already has this table. The step must then do nothing on such a file rather than fail. Because the step is additive, existing files just gain an empty table, and a file newer than the program still gets the existing "newer version" refusal. The code that writes rows, probably in the import and restore paths and probably inside their transactions, still needs a look. Tests should cover three things: a version-3 file migrates and gains the table, a delivered file that already has it migrates cleanly, and a killed import leaves the ImportHistory row count unchanged.